The optimization reminder shown at start-up is tested only through a pure decision function that returns "show" and "store" flags. Nothing tests what the application actually does at start-up. A wiring mistake would pass the tests unnoticed: the prompt not appearing, the wrong caption, the last-asked time not being saved, or a page opening when the user declines. The tests should drive the real start-up check against the settings store, with the same timing cases as today. They should also confirm that answering Yes opens the optimizer's page and answering No opens nothing.

The current test, `OptimizationAlert.DecisionTable`, calls `DecideOptimizationAlert(kNow, last)` and compares the `show` and `storeNow` fields against a table. The table covers:
- first start (0);
- a moment ago;
- exactly 30 days;
- 30 days and 23 hours;
- 31 days;
- a year ago;
- a day and a year in the future.

That proves the arithmetic but nothing downstream. The application still has to read "LastTimeAsked" from the store, pose the prompt with the right caption, write the time back when it shows, and act on the answer. Any of those steps could break while the table stays green. The file also holds a `FontRules` test of `FontTenths`, `PointFontPixelHeight` and `MakePanelFont` at a few dpi values.

I want the test to go through `CVantrelApp::CheckOptimizationAlert(kNow)`, the path start-up takes. The prompt and shell are already reached through `IPromptService` and `IShellService`, set with `SetPromptService` and `SetShellService`. So I can install two small recording fakes:
- a prompt that stores each caption and returns a chosen answer;
- a shell that stores each URL it is asked to open.

A fake like this is better than adding more flags to the decision struct. It observes exactly what a user would see. For each case I seed `settings::LastTimeAsked` in `SettingsStore::Instance()`, run the check, and assert three things:
- the return value matches the expected "shown";
- the recorded captions are either exactly `IDS_OPTIMIZATION_CAPTION` or empty;
- the stored value is now `kNow` if shown, or unchanged otherwise.

`SCOPED_TRACE` with the case name keeps failures readable. I clear the captions between cases.

The boundary cases carry over unchanged because they encode the "more than 30 whole days" rule. Exactly 30 days and 31 days minus an hour must not show; 31 days must show. A stored time in the future, meaning the clock was set back, must show and be overwritten with the present time. First start with 0 must show.

One detail is the `static_cast<int>` when writing the store. `kNow` plus a year is still below the signed 32-bit maximum, so every case round-trips through the `static_cast<std::uint32_t>` read-back.

For the answers, the default fake answer is No. After the table, I check that the shell saw no URL. Then I set the answer to Yes, seed a time 40 days back, and expect one URL equal to `IDS_OPTIMIZER_URL`. At the end I reset both services to nullptr so later tests don't talk to the fakes.

The settings store is a singleton. The test therefore writes real state, so I should check that the test setup gives this binary a private store rather than the user's. The file's includes change accordingly: `CVantrelApp.h`, `SettingsStore.h`, `Prompt.h` and `Shell.h` come in, and `OptimizationAlert.h` goes out. Whether `DecideOptimizationAlert` itself stays as a helper behind the app method still needs a look. The test no longer names it.

The font checks leave this file. The skin tests already read the button font spec, so I can fold both fonts into one table-driven test there. That test checks the panel font's pixel size alongside the button font's tenths and pixel height at several dpi pairs. Those pairs include 100 versus 101 for the 8/10 rule, and mismatched horizontal and vertical figures, showing the rule looks at x while the height follows y. That covers more than the handful of asserts here, so `FontRules.h` is no longer needed in this file.